When a file here has been deleted in the cloud in the meantime and is then saved again, it is uploaded anew under a different id, and its index number changes. Programs here should still see it as the same file, so its number must stay what it was before the save.

Today `record_sent` keeps an item's number only in the conflict case. There, when `sent.conflict_path` is set and the target had an id, it moves `item.number` into `cloud_number` so the copy can be numbered by its own id. Otherwise it goes straight on to `adopt_uploaded_id` whenever `sent.id` differs from `sent_target.id`. An item whose `number` is 0 probably gets its number from its id through `index_number_of_id`. So when the cloud hands back a new id for a file it had deleted, the derived number probably follows the new id, and the file looks like a different file to anything that held its old number.

My fix is to freeze the old number before the id is adopted. The condition is: no conflict, the ids differ, the target id is non-empty, and `item.number` is still 0. I then set `item.number` to `index_number_of_id(sent_target.id)`. A new file with an empty target id is left alone, and so is an item that already carries an explicit number. I also update the comment above the branch and include `index_numbers.hpp`. I have not rewritten the numbering scheme, because the existing "number 0 means derived from id" convention works for every other case. A test should erase the cloud's version of a file, then open, write, and finish it here. It should check that the node's id changed but `number_of` is unchanged.